After a write-ahead log sync fails, the unsynced writes are kept, but a later sync that the kernel reports as good still returns success. The same holds for a sync that overlaps a failing one, and for commits the engine syncs itself. A caller can then report commits durable whose pages never reached the disk. Until the log has been written again, every sync on that log, including the engine's own, should keep reporting the original failure. Then no commit is reported durable after a crash could have lost it, and the failure stays visible until it is repaired.

Today a failed sync leaves the log's writes since its last good sync in place, and rewrite_unsynced_log writes them again. The existing test checks this, but it also expects the next sync to succeed once fail_log_syncs(0) is set. It only checks that such a sync "lets go of nothing". The 64 MiB test takes the same view: a sync after an unrepairable failure returns a value, and only rewrite_unsynced_log remembers the failure. So the kept writes are not forgotten, but the answer given to the caller is.

That answer is the real problem. The kernel reports a failed write-back once, to the file description, so a later fdatasync that returns 0 says nothing about pages lost earlier. A caller that gets success from sync treats every commit up to that point as durable, including the ones whose pages are gone. The failure has to stick. sync() should keep returning the first failure's message, and failure() should keep holding it, until the log has been written again. The first test will assert that the second error equals the first one exactly.

The same reasoning covers commits the engine syncs on its own, such as one that writes a new log header or one that leaves nothing unsynced. Those are built on top of whatever the failed sync may have lost, so they must fail too. The new test inserts with no sync object after a failure and expects ErrorCode::kStorage. After rewrite_unsynced_log it expects failure() to be nullopt and the next insert to go through, with rows "1,3". The refused row 2 must not appear.

The hardest case is two syncs that overlap. The first sync is inside its fdatasync when the pages of commit C1 are lost, and the kernel hands the error to that first sync alone. A second sync that starts meanwhile can get 0 from the kernel. If it then releases C1's writes or reports C1 durable, C1 is gone for good. The fix is probably to have a sync wait for one already in flight and take on its result, not to issue its own fdatasync and trust it. The test's hook blocks the failing fdatasync until the second sync has returned, or until log_sync_counts().syncs_waited becomes non-zero. It checks again every millisecond, so it holds under either design and does not deadlock if the second sync waits. Whichever way it goes, the second sync must fail. After a rewrite, all frames must be readable again, and a crash copy must recover "0,1".

Several things have to change together. Sync has to return the recorded failure rather than success while the failure is outstanding. The engine's own sync path needs the same check. Overlapping syncs must not get around the check. Only a completed rewrite clears the failure. In the over-64 MiB case nothing can be rewritten, so sync keeps failing and rewrite_unsynced_log keeps failing too. That case's assertion changes accordingly.

For the tests, I will pull the copy-files-and-recover steps into a small helper, rows_after_a_crash. It copies the database and its "-wal" into a temporary directory, checks PRAGMA integrity_check, and returns group_concat(n) from t. Both the old test and the overlap test use it. The overlap test needs threads, a mutex and condition variable, std::expected for the results, and chrono for the wait, so the <expected> and <chrono> headers come in. It also has to restore the real fdatasync through replace_log_syncs(nullptr) before making any assertions.